Labels that mix a fixed prefix with a number are built in several ways across the code and its tests. One place is the "*" plus school year description for a gradebook that has no name. They should all be built one uniform, readable way, so the labels themselves stay the same.

In FillLocalNotiloList, a databank whose trimmed Name() is empty gets the description "*" joined to std::to_string of Schooljaar(). Elsewhere the project now builds such labels through Format from base/format.h. Examples are Format("T%d", …) for test codes and a " %d" versus "%d" pattern for the class number. This spot should follow the same idiom. I am not going for an ostringstream or std::format. The shared helper already exists and reads like the label it produces.

So I include base/format.h and write Format("*%d", databank.Schooljaar()). This assumes Schooljaar() returns an int-compatible type for %d, which I still need to confirm. A nonempty name still passes through unchanged. The output must not change, so a test should confirm that an unnamed databank for a given year is still described as "*" followed by that year, with no padding or sign added.